The virtual bus only supports synchronous bulk reads, so a host that reads asynchronously, by submitting a transfer and sleeping in libusb event handling, has no way to learn that data has become readable. Today anything that makes a waiting IN read completable (bytes queued by a bulk OUT, a device unplugged or closed, a fault set through the control API, a config reload) wakes only threads blocked inside the bus. Such hosts should be woken just as promptly, so that they can sleep while controllers are idle and still answer at once when data arrives.

Right now every place that changes what an IN read would return ends with m_wake.notify_all(): loadConfig, close, bulkOut, withController and setPlugged. That condition variable only reaches threads parked in bulkIn. The asynchronous transfer support I am building is meant to sleep until a transfer can complete. Its handling lives outside the bus and has no way to hear about these events. The only alternative would be to poll pollIn on a short timer, which defeats the idea of a host that sleeps through idle periods.

So I am routing every one of those sites through a single private wakeWaiters(). It still notifies m_wake and then calls a std::function listener if one is set. setActivityListener installs the listener under m_mutex, so it cannot race with a notification. Every notification site already holds the bus lock when it calls wakeWaiters, which means the listener runs with that lock held. The header has to say plainly that it must not call back into the bus, or it deadlocks. The listener should just poke the event loop, for example by signalling its own condition. Replacing each notify_all rather than adding a second call next to it keeps any future site from waking one kind of waiter and forgetting the other.

The event side also needs to know when to give up waiting on a sleep without any activity. Queued bytes can become readable at a later time, not only when something is pushed. nextInReadyAt returns the controller's inStream().nextReadyAt() under the lock, or nullopt when the session has no controller. Tests should cover a submitted IN transfer completing soon after a bulkOut, on unplug, and on close, with no timer-driven polling in between. They should also check that vsim_event_handling_returns stays low while the controllers sit idle.